When the CSV-with-schema rendering writes many rows, its output string grows by repeated doubling. That leaves up to about twice the needed memory and causes repeated moves. This matters because the text is held while other renderings are made. The output should be sized close to its real length. The rows must still come out whole and unchanged, even when later rows are much longer or shorter than earlier ones.

Today render_csv_schema writes every row through the Sink, which calls grow whenever need finds too little room. The underlying string then doubles its capacity. For a large table the finished text can carry a lot of slack, and it keeps that slack while other renderings are built. The plan is to measure the bytes written by the first kSampleRows rows and extrapolate to limit, with some margin. The Sink then moves once into a block of about that size, built fresh so the string does not double. At the end the string is shrunk if too much capacity is left over. Doing this only when limit is more than twice the sample keeps small tables on the old path.

The estimate can be wrong in either direction, so the ordinary need/grow path still has to cover rows that overflow it. The test should use counts under, just over and well over the threshold (300, 513, 2000). It should flip short and long rows around row 256 and check that the output matches the expected text byte for byte.